The greeting names every voice that calls itself Chinese, and voice selection goes only by name. Some of these voices cannot actually read Chinese characters: one spells each character as "Chinese letter" in English. Only the voices that truly read Chinese should be named and preferred, and the voice that also reads pinyin should win. The test double has to be able to stand in for all of this.

The voice engine interface is gaining three queries: what voice N makes of Chinese text, what the current voice makes of it, and the tone of a text's first syllable. Their base defaults answer None and 0. The recording test double implements none of them, so tests cannot describe voices that read characters or pinyin, and cannot check who asked for tones. I'm giving RecordingVoice a list of readings indexed like its voices, with None for an index outside that list. That also covers voices the test gives no reading for. currentChineseReading copies m_voice under the lock and then calls chineseReading, which takes the lock again. QMutex is not recursive, so holding it across that call would deadlock.

firstSyllableTone records every question in m_toneQuestions, so a test can show the tone lookup was asked. It looks the answer up by the text's first character and returns 0 for an empty text or an unknown character. The header needs QHash and three new members. The tests I want pin down two things: the name-based choice yields to the engine's word, and the greeting lists exactly the voices whose reading is not None.